ReplaceFile discards the Status from its two temp-file deletions without saying so, so nothing tells a reader whether losing those errors is a mistake or meant. Each dropped result should be visibly deliberate, with the reason it is harmless next to it. Any error it returns must stay the real one.

ReplaceFile deletes the temp name, the target plus kReplacementSuffix, twice. The first call clears what a dead writer left behind before WriteNewFile. The second runs only when the rename, or the steps before it, fail. Both throw the Status away silently. The project is probably moving toward checked Status results, and the test helpers and journal code get the same treatment, so these two calls need a decision each. Neither should propagate. If the first delete fails, WriteNewFile on the same temp then fails and reports it. If the second fails, the target is untouched, and the next replacement's first delete clears the leftover. Returning the delete error would hide the rename failure, so I mark both as ignored and explain why in comments.

This differs from the journal commit, where a journal that cannot be deleted matters. Those callers need their own look. Tests should pin down two things. When an undeletable stale temp is present, ReplaceFile returns the write error. When a rename fails, the target keeps its old contents and the rename's status comes back.